The "Features" button on the main view and the automatic sub-level dialog are not hooked into the editor dialog registry. Because of that, the Features button stays disabled and the features dialog cannot be opened as a modeless window. Both dialogs should open once and come back after being closed, like the input-source dialogs do. They should follow language switches and refresh from the processor's current values, so the loudness/exciter and auto-sub settings can be edited again.

RegisterEditorDialogs currently registers factories for the music input dialogs, such as ModelessDialog::InputSourceSettings through CDialogMusicInputSet. It registers nothing for ModelessDialog::Loudness or ModelessDialog::AutoSub. The app probably disables any button whose dialog has no factory, which is why Features does nothing. The fix that fits the existing pattern is one ModelessFactory per dialog. Its create lambda builds CloudnessDlg or CAutoSubDlg from the PageContext and ignores the int argument. Retext and refresh go through qobject_cast to each dialog's own Retext() and Refresh(). I let each dialog re-text itself rather than have the registry set captions, because the accessible names follow the captions and the dialog knows its own widgets. The qobject_cast guard means a widget of the wrong type is simply skipped rather than miscast.

This needs the two dialog headers included here. It also needs the dialogs' parameter names (exciter bands, harmonic generator, auto-sub switch and level, mic bass-boost flags, music bass delay and gain) defined wherever the dialogs read them. The app window test that checks disabled buttons now has to reset rig.pages and register only the editor pages, so Features really is absent in that case. Snapshots should pin the features dialog as OpenDialog shows it after refreshing from seeded simulator values, and the auto-sub dialog both when it opens and after it is switched on with the slider dragged.